When a C routine has a goto whose target lies inside an if branch or a loop body, the COBOL we write for it is wrong, because COBOL cannot start a paragraph inside a block. Such routines should still come out as correct, compilable COBOL, with every jump landing where it should.

Today the writer turns C branches and loops into nested COBOL blocks through ForStatement and its siblings. A goto becomes a JumpStatement, and its target becomes a paragraph through LabelLine, with sentenceOpen_ making sure a period ends the open sentence first. That is fine while labels sit at the top level of the routine. C, though, lets a goto enter any block, and COBOL has no way to start a paragraph in the middle of an IF or PERFORM, so a label inside a block produces broken output.

Restructuring the control flow would be hard and fragile. Instead I plan a fallback. GotoIntoBlock checks whether any goto of the routine targets a node inside a branch or a loop body. If one does, the whole routine is written flat: each branch and loop becomes a test plus GO TO between numbered paragraphs. branchCount_ numbers the branches, and openBranches_ tracks the ones still open. FlatLoopHead and FlatLoopEnd write a loop's head and end paragraphs and tests, and a shared Paragraph helper emits the period before a new paragraph starts. Routines that need none of this should keep their current structured output.

Edge cases to cover are nested branches, empty branch sides, loops with a condition at the end, and gotos that jump backward. Tests should pin down that the flat form is chosen only when GotoIntoBlock holds, and that the paragraph names and periods come out well formed.